Several declarations in the cross-chain JSON reader header still run past the project's configured line width. The `Read` specializations for `CrossChainResponse` and `GetBlsMerkleRootSignaturesResponse` are the ones affected. The header should be brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The `Read<...CrossChainResponse>::from` declaration sits on one line that overruns the column limit. The `GetBlsMerkleRootSignaturesResponse` specialization breaks inside the parameter list, which is probably not where the formatter wants the break. The companion source and test files have the same kind of drift: one-line `case` labels, long string literals and field tables, include order, and access-specifier indentation. So this is probably one formatter pass over the project, not hand edits. Nothing in the declarations changes except whitespace.

For `CrossChainResponse` I wrap before `const Value& v`. For the longer `GetBlsMerkleRootSignaturesResponse` return type I put `from(const Value& v)` on its own line, matching how the definition is laid out. I leave the template arguments, names and the namespace alone, because any real change would break the out-of-line definitions. There is no behaviour to test. The existing read-case tests still need to build and pass unchanged, and running the formatter again should leave the file as it is.